The traction mode driving the Power and Gen lamps and the ammeter bars is stored as a bare integer, 0, 1 or 2. Readers have to remember that 1 means the electric brake and 2 means power, and nothing stops a wrong value or a swapped comparison. The mode should be expressed with named values, so the gauge and lamp code reads plainly and mistakes are caught at compile time.

Today `updateGauges` sets `ammeterBrakeBar` and `ammeterPowerBar` only when `driveState` is 1 or 2. `updatePanelLamps` lights Power on 2 and Gen on 1. The value comes from a function in the idle-pass code that returns those integers. This hunk is the consumer side of turning `driveState` into a scoped enum with Coasting, ElectricBraking and Powering. Other fields like `engineState`, `movieMode` and `patternState` get the same treatment. With an enum class, comparing against 1 or 2 no longer compiles, so every comparison here has to name the enumerator.

The mapping must stay exact: 1 is ElectricBraking, 2 is Powering, 0 is Coasting. That keeps the brake bar tied to braking, the power bar tied to powering, and the Gen and Power lamps unchanged. I am deliberately not touching the Ele lamp condition or how the bars are set; only the meaning is being made explicit. The deciding function probably moves to the dynamics code, so the gauges can depend on it. Tests should check that the state comes out as Powering with notches, Coasting when doors forbid traction, ElectricBraking on a service position with brake current, and Coasting again at emergency. They should also check that the Ip and Ib needles follow the state.